The test show server can make the start-up REST calls, the socket and the live event stream misbehave, but it cannot fail the chat line a user sends during a show. The client's handling of a rejected or broken chat send therefore cannot be exercised. The server should accept "chat" as a fault step, for example `--fail chat:status=503`, and fail that request the given number of times.

Today `faultReply` maps a request to a step only for validate, login, socket, profile, upcoming and join. A POST to v1/shows/broadcast/message matches none of these, so it returns no fault and the request goes through normally. The fault text parser is driven by the `kStepNames` table, so "chat:..." is not recognised and `parse` presumably yields nothing. I will add a `chat` value to the Step enum. I place it before `live`, because `live` is a different sort of fault (repeat and reorder of pushed events), while chat is an ordinary REST request. That way it gets the same REST kinds: refuse, status, malformed, delay and reset. I also give it a name in `kStepNames` and map the broadcast/message POST to it in `faultReply`. Matching the literal path "broadcast" is enough. Extending the join wildcard pattern would not fit, since the show id travels in the body.

The header comment and the `--fail` help text both list the steps, so each needs "chat" and an example. In the tests, the parse table should show that "chat:status=503*1" gives Step::chat, errorStatus, 503, one time. The server test should then install that fault and POST a well-formed chat line, expecting a 503. Finally, after that single use, `startupFaults()` should be empty.